Several test names across the suites have grown into whole sentences. Joined with their fixture names, they are long enough to be awkward in test listings, failure reports and name filters, and some run past the length the project probably allows for a full test name. In this file, four ArchiveExportTest names are too long. Each affected name should get a shorter form that still says what the test checks, so the suite reads cleanly. The tests' behaviour should stay exactly as it is.

Four tests here have sentence-length names, such as RemoveTaskAnswersSuccessAfterTheServiceRemovedTheTask, CreateTaskRefusesASpanItCannotSendAndCallsNobody, TaskStatusWritesTheReadingsWithTheirLocalOffset and MissingServicePortFallsBackWithASettingsWarning. The same pattern shows up in other suites, for example ProcessControl, MinidumpWriterTest and ArchiveProducerTest. The names that stay, like CreateTaskSendsTheLocalReadingsOfTheSpan or DownloadLinkFollowsTheSchemeExactly, look like they fit a length budget on the fixture plus test name. The ones I am changing go over it. The limit seems to apply to the combined name, not the test name alone. A fairly short test name under the long MediaClientLongRecordingTest fixture still has to shrink, while a longer one under MediaClientTest can stay.

I only rename the tests and leave their bodies alone. I also keep each fixture name, because shortening ArchiveExportTest would touch every test in the file and the fixture class too. For each name I drop filler words ("The", "Their", "Answers…After") but keep the verb and the thing under test. So RemoveTaskSucceedsOnceTheServiceRemovedIt still reads as a statement about removeTask. MissingPortFallsBackWithAWarning keeps its link to the removeSetting of ArchiveServerPort.

Nothing in the code under test changes, so no behaviour shifts. What still needs a look is anything that names tests as strings: CI filter lists, skip lists, or docs that quote a test by name. Those would silently stop matching after the rename. To pin the rule down, it would help to have a check that enumerates every registered test and flags any full name over the budget. That would stop new long names from creeping back in.